When the reminders pane rebuilds its rows, for example after a custom reminder is added or edited, there can be a frame where the pane is drawn with no rows before the new ones appear. That shows up as flicker. The rows should be visible as soon as the rebuild finishes.

Today `rebuildRows` clears `m_rows` and adds a new widget per built-in `NudgeKind` and per custom reminder with `addWidget`. Children added to a parent that is already visible are not shown by the layout right away. The show is deferred to a posted event, so for a turn of the event loop the old rows are gone and the new ones are still hidden. The settings tests work around this with an extra `sendPostedEvents()` in their `find` helper, whose comment says "remade and shown".

I'll route both loops through a small local lambda that adds the widget and then calls `show()` on it at once. That way the visibility no longer depends on the deferred event, and one helper keeps the two loops identical. Focus restore after the loops still looks up the row with `findChild`. Showing earlier should, if anything, help that. In the test fixture I can drop the generic `sendPostedEvents()` and keep only the `DeferredDelete` flush for the closed editor. The tests should then prove that rows are findable and visible right after a rebuild, without draining posted events first.